The matrix-vector kernel source does not follow one consistent layout. Several signatures and intrinsic expressions run past the line width the rest of the code keeps to. Single-statement loops sit on two lines without braces. Wrapped parameters are aligned unevenly. The headers and the neighbouring tensor, quantizer and weight-matrix sources have the same problems. I want the kernels, and the files that go with them, laid out to one uniform style with behaviour left exactly as it is. That makes reviews of real kernel changes readable, and it stops formatting noise from mixing into later changes.

The kernel file holds portable and AVX2 row-dot routines for quantized, bf16 and f32 weights, plus `groupSums` and the dispatchers `quantizedRows` and `bf16Rows`. Several of their signatures are written on lines noticeably longer than the rest of the code base. Examples are `bf16RowsPortable`, `f32RowsPortable`, `f32RowsAVX2`, `quantizedRows` and `bf16Rows`. Some intrinsic chains run just as long, such as the two `_mm256_cvtepu16_epi32` loads and the second `_mm256_fmadd_ps` in `bf16RowsAVX2`. Every short accumulation loop puts its one-statement body on a separate line with no braces. Continuation parameters of the AVX2 functions are indented one column off from the opening parenthesis.

The cause is probably that the formatter rules now in use differ from the ones this file was last formatted under. Those rules seem to use a narrower column limit and to allow short loops on a single line. The header already shows both states: the `quantizedRows` declaration is wrapped, while `bf16Rows` on the next line is not. Elsewhere, the `switch` in `floatAt` has its case labels flush with the `switch` keyword instead of indented.

I am going to rerun the formatter over the whole file rather than hand-edit the worst lines. A mechanical pass gives one consistent result, and the next person who runs the tool will not undo it. Partial manual fixes would leave the file half in one style and produce churn later. Adding braces to every loop would also be consistent. But it changes the token stream, whereas reformatting only moves whitespace, and the configured style prefers the one-line form.

The main thing to check is that nothing semantic moves. Joining a loop and its body onto one line keeps the same single statement under the `for`. Wrapping `_mm256_and_si256(...)` in `loadQ4` or the `fmadd` arguments keeps every operand in the same order. The tail loops in `bf16RowsAVX2` and `f32RowsAVX2` still start from the `c` left by the 16-wide loop. Loops whose one-line form would exceed the width, like the bias add in `streamProducts`, stay on two lines. The `QV_MODEL_HAS_AVX2_BUILD` and `kUseAVX2` branches are untouched apart from the signature wrap.

The same pass has to cover the companion files so the project stays uniform. That means the kernel header declarations, the `quantizeMatrix` declaration and definition, and the tensor code. In the tensor code, `shapeText`, `toFloat32` and `toBFloat16` loops collapse, the aligned-buffer `shared_ptr` construction rewraps, and the `floatAt` case labels indent. It also covers the weight-matrix code: `dotRows`, `streamProducts`, `tiledProduct` and `gemm` rewrap. Declarations in headers must still match their definitions exactly, and only the line breaks differ.

Since behaviour should not change, the existing numerical tests are the guard, and they should pass unmodified. The properties worth pinning down are these. The AVX2 and portable routines must agree for 4-bit and 8-bit quantized rows, and for bf16 and f32 rows. The agreement should hold at column counts that are not multiples of 16, so the scalar tails run. `floatAt` must still return the right values for F32, BF16 and F16, and still throw for other types. If a format check runs in CI, it probably should now pass on these files.